Each screen that shows money figures or the bill list works these out for itself from the raw store. The dashboard, statistics, receipt and bills screens each do their own pass. As the entry count grows this work is repeated and slows things down, and the screens can also disagree with one another. Derived data such as totals and the bill ledger should be computed once, shared by every screen that needs it, and kept up to date as the store changes. Screens should still be built the same way from the sidebar.

Right now ScreenFactory holds only the ModelStore and the ContentModel. Every screen it builds gets the bare store. That covers StatisticsView, ReceiptView, DashboardView inside the overview stack, and BillsView. So each of them probably derives totals or the bill ledger on its own. The fix is to give the factory a long-lived StoreIndexes object alongside the store. The factory then hands totals() to the statistics, receipt and dashboard screens and ledger() to the bills screen. Asset, fixed-asset and settings screens keep taking just the store, because they don't read those aggregates.

I could have had each view build its own index from the store. That would keep the constructors small, but it brings back the duplication I'm trying to remove, and the indexes would also die and be rebuilt every time a screen is recreated. Passing a reference instead means StoreIndexes has to outlive every screen the factory makes, the same lifetime rule the store and model already follow. Whoever owns the factory has to build the indexes before the factory and pass them in, and that call site still needs updating. The views' constructors change too. BillsModel now takes a BillsLedger, and the bills list tests have to build one.

The tests should check that BillsModel rows still follow the store when it sits on a shared ledger. They should also check that the totals the dashboard, statistics and receipt screens show match each other after entries are added or removed. That shows the shared index keeps itself current.